Under the address sanitizer, `checkConsistency` on a variant arena can itself trip a poisoned-memory report instead of diagnosing the corruption. This happens when a broken tag sends the page walk into the middle of a free payload, or when a free list names such an address or a block not marked free. The check should report these as arena faults and carry on. It is a diagnostic, and it must not crash on the damage it is meant to find.

The page walk in `checkConsistency` steps from header to header using each block's size. It already stops with a fault when a header would run past the end of its page, but it trusts that `at` is a real header. Once a tag is corrupted, the next `at` can fall inside a free block's payload, which `writeLinks` poisons with `FOUNDATION_ARENA_POISON`. Reading `b->size()` there is then a sanitizer error rather than a reported fault. The free-list walk has the same weakness in two places. It dereferences whatever address inside the active pages the list names. After logging "a block on a free list is not marked free" it also keeps following links that live in an in-use payload. My plan is a small helper that asks `__asan_region_is_poisoned` whether `kBlockHeader` bytes at the address are poisoned. Without `FOUNDATION_ARENA_ASAN` it returns false, since nothing is known to be poisoned then. Both walks call it before touching a header, fault and break. The not-free case also gets a `break`, because there are no links to follow from it. Probing shadow memory is better than adding more range arithmetic: the sanitizer already knows exactly which bytes are payload.

The existing broken-tags test also needs a look. The walk reads links through the arena, and the arena poisons them again afterwards. So before `mendIt` writes through `links`, the test probably has to unpoison those 16 bytes. It then re-poisons them and expects a clean check of zero faults.